The test sources and the tar reader are still laid out for a wider line width. Many lines in the install tests, and in the gzip, tar reader and update run tests, now run past the narrower limit the project formats to. Short helper functions also still sit on a single line, which the current style no longer allows. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. I want these files brought in line with the current style, with no change in behaviour and every test still passing.

The install test file is correct but does not match the formatting we now enforce. The signature of `EntryLines` runs its parameters past the narrower width. The big `EXPECT_EQ(Lines(), Concat({...}))` in `ReplacedFilesMoveAsideAndEveryEntryIsLogged` is indented under the opening of `Concat` and runs long. Several rows in the case tables for unsupported entry types, paths that escape the install directory, and the early and mid-extraction failures do not fit either. The other files have the same problem. The tar reader also has one-line functions like `Bytes`, `BadHeader` and `HeaderOnly`, and the update run test has `Fixture`. Under the current style these go on three lines.

The cause is only a change in style settings: a smaller column limit, and no more short functions on one line. Nothing about behaviour is wrong. So the right move is to let the formatter rewrite these files exactly as it wants. Hand-tuning a few lines would leave the next formatter run rewriting them again. Turning formatting off around the case tables would keep them readable, but it is a local exception that then needs to be kept up. Excluding test files from the check would mean the style no longer holds everywhere. A mechanical reformat keeps the tree stable under the tool, and later changes stay small.

I need to watch what the formatter does with certain forms. String literals must not be split or joined. For example, the expected messages "error creating gzip reader: gzip: invalid header" and the missing-directory message built from `In("missing/c")` must keep the same text; they just move to a continuation line. In the `TarBuilder` chains the call order and arguments must not change. Where a chain is split one call per line, as in the GNU long name case and the PAX path case, it still builds the same archive. The aligned table of type bytes in `TypeBytePassesThroughRawExceptTheOldRegularType` only shifts its padding. The structured-binding loop over `std::tuple{kMode, &e.mode, "mode"}` and the rest keeps all four entries in the same order. The lambda in the pre-release case becomes a block, but its body does not change.

The risk in non-test code is small but real, because the tar reader is production code. The `padding_` expression and the `gnu` check in `TarReader::next` only get line breaks. Their operators and casts stay the same. I should read each rewritten line once to confirm that no token moved, especially the `memcmp` on `kVersion.off`. I also need to check that the helper bodies come out unchanged after being expanded.

Nothing else needs to change with it, except probably any other source files that still exceed the new width. Running the formatter over the whole tree, not only these files, will show whether more files need the same pass. I should look at that before calling it done, or the style check will flag files one by one later.

No new test is needed, because no behaviour changes. What proves the work is that the existing suites still build and pass as they are. That covers the install tests with their exact log-line comparisons, the gzip reader cases, the tar reader name and type cases, and the update run failure steps. A second formatter run over the files should then change nothing, which shows the layout is now stable.